A prepared parameter set gives its execution-log report and its residuals, but nothing a user can take to PROJ. We want each prepared run to also carry the PROJ pipeline that takes points from side a to side b. It should be empty when PROJ has no equivalent, as with the Molodensky model. That lets users reproduce or check a run with cct or cs2cs, and lets the COM property TuberiaProj report it.

Right now PreparedRun keeps the description, the model, the ParameterSet, the report text and the vertex residuals. There is nowhere to put a PROJ string. The pipeline depends only on the run's sides, choice and model plus the fitted set, so it can be worked out once the set exists. I'll add a private FindPipeline that stores ProjPipeline(FitRunOf(RunArgumentsOf(description_), model_), set_).value_or(""). A proj() accessor exposes it. Using an empty string instead of an optional matches how the other outputs are handed back, and the RunOutcome field is a plain string too.

The same thing has to work on both paths that build a PreparedRun. In Prepare it runs after PrepareParameters, and after the geoid step when one is needed. In Load it runs once the text parses. Otherwise a reloaded set would come back with no pipeline. Molodensky and sets that fail to prepare must give "". A test should compare the client's TuberiaProj against api::ProjPipeline for the same request, using Helmert, affine and Molodensky. It should also check that a failed run clears the value.